In the monitor-capture setup, the local PulseAudio sample-spec variable is named `spec`. That name is vague and easy to confuse with other "spec" values nearby. It should be renamed to something that plainly says it describes the audio sample format. The rename is for readability only, and recording must behave exactly as before.

Monitor::open builds a pa_sample_spec describing signed 16-bit little-endian mono at kRate. It passes that, along with a buffer attr whose fragsize is kChunk * 2, to pa_simple_new to record from "@DEFAULT_MONITOR@". The spec variable is local and used only in that call. Its name, `spec`, says nothing about what it specifies. `format` reads more naturally next to `attr` and says it is the stream's sample format.

Renaming it inside this function is enough. Its scope ends at the function, so nothing else in the file needs to change. I keep the initializer, the attr setup, the null check and the unique_ptr return exactly as they are. I still need to check that no other local called `format` is in scope there. This is a pure rename with no behavioral edge cases, so no new test is needed. A build and the existing capture path running as before are the confirmation.